The class-member elements unit is registered from inside the class unit's initialisation, and the class unit pulls in the method unit's headers just to borrow its option operation. This should be untangled. The member unit should initialise and finalise on its own, right after the class unit, like the other element units. That way the class unit no longer depends on method internals.

Today the member unit exposes RegisterClassMemberElements and ReleaseClassMemberElements. A comment says the class unit's initialisation and finalisation call them. The class unit's header includes prMethodElements only so that TObjectKindOperation can derive from TMethodOptionOperation through an int Get/Set pair. Its connections also cast members to TElement_Method to read GetDescendantsCall, GetDescendantsOverride and GetForInstance.

I am renaming the pair to InitClassMemberElementsUnit and FinalClassMemberElementsUnit so they match InitClassElementsUnit and can be listed right after it by whatever drives unit start-up. That driver still needs a look, and the class unit's own calls must go. The body stays the same: the guard on g_memberUnit keeps init idempotent, and finalisation just resets it.

The member header now includes prMethodElements itself. The class side drops that include and the member-header include. TObjectKindOperation becomes a plain TElementOperation that stores the old and new TObjectKind. The two connections cast members to IMethodOptions. If a member is a Method-kind declaration without IMethodOptions, it is now refused rather than static_cast.

Tests should cover undoing a Kind change and a second init being a no-op.